A filled image well shows only a cropped thumbnail with a label and the dimensions, so nothing tells the user which file was loaded. Hovering a filled well should show the file's full path, or the image's name if it has no file, and an empty well should show no tooltip. The placeholder symbol in an empty well should also stay sharp when the window moves to a denser screen.

In ImageWell::refresh the filled branch sets the label, the size text and the thumbnail, but it never sets a tooltip. Because the well shows a crop, the user has no way to tell which file it holds. I'll set the tooltip there. When the loaded image has a url, I'll use its path, decoded with QFile::decodeName so that non-ASCII filenames come through correctly. When it has no url, I'll fall back to loaded.name(). The empty branch has to clear the tooltip, or a removed image would leave a stale path behind. The symbol has the same kind of problem. It is cached in symbol_ and only drawn when null, and today it is drawn at devicePixelRatioF(), the ratio of whatever screen the widget is on at that moment. If the window later moves to a denser screen, the cached glyph looks soft. Re-tinting on every screen change is possible, but it costs more than it gains. Drawing once at qGuiApp->devicePixelRatio() is simpler, and ModeRow should probably get the same treatment.

For tests, after loading a photo the well's toolTip() should equal the path that was passed to load. After removing the image, the tooltip should be empty.